The source does not follow the project's formatting rules consistently. Some lines run past the agreed column limit, some continuation lines are aligned oddly, and some include blocks are out of order. The whole codebase should be brought to the current formatter style so that reformat noise stops showing up in reviews.

In this file, buildDefs defines QUORVANT_SETTING_DEF as a multi-line macro with backslash continuations padded to an old, narrower column. The push_back call wraps the SettingDef initializer early, so the arguments after the kind land on a second line. The companion files show the wider limit now in force: long QCOMPARE calls, title concatenations and brace-list returns are all rewrapped to it. That means this macro also has to be reflowed. More arguments go on the first line, the continuation still aligns under the first argument after the opening brace, and the backslashes move out to the new right margin.

The expansion has to stay the same. It must still use the same SettingDef field order, with key, stringified name, kind, nv, kept, missing and stored. Every line except the last must still end in a backslash, or the macro breaks. Nothing changes in behaviour, so the existing tests that read the setting definitions should pass unchanged. The only extra check worth running is that the formatter reports this file clean.